Saving to a file whose name is at or near the host's 255-byte name limit fails with "create a file beside …". The temporary file made next to the target adds a marker, the PID and a random suffix to the full name, so it goes over the limit. Saving should work for any name the host accepts.

The constructor builds the mkstemp pattern by appending kTempMark, the PID and "-XXXXXX" to the whole target path. The directory part does not matter here. The last component, though, is the target's file name plus 15 more bytes and the PID's digits. A name the host accepts, such as a long name taken from an image, can therefore produce a temporary name that is too long. mkstemp then fails and the save is refused. I will cap only the filename part. I take target_.filename() and cut it to kMostNameBytes minus the mark minus a tail reserve. The reserve allows 20 digits for a PID plus 7 bytes for "-XXXXXX". Then I rejoin it to parent_path(). Short names come out the same as before, and the rename still goes to the full target. Truncating the whole path string instead would be wrong, because the limit applies to each component.

The cut counts bytes, so it can split a UTF-8 sequence. That is acceptable for a temporary name on a byte-oriented host. removeStaleTemps still needs checking: it probably matches temporary files by the full target name, so it may no longer find leftovers with truncated names. A test should save to a target with a 255-byte name and check that it succeeds. It should also check that a short name keeps its usual temporary form.